The UI classes still carry form-style names such as frmDisplay and frmMain, which sit badly beside the rest of the project's descriptive names like list_view_grid and tab_strip_frame. The window that shows a grid cell's full text should get a name that says what it is, in both its type and its header. Its window class name changes with it.

Today the cell-text window is the class frmDisplay, declared in ui/frmDisplay.h and reached through DisplayWindow(). It registers its window class as "Calvorn.frmDisplay". The main window, still frmMain, opens it from ShowCell when a cell is double-clicked, and the Enter key on a grid row also leads to it. The name copies an old form convention and says nothing about the job. I rename it to CellTextWindow in ui/cell_text_window.h and keep the accessor name DisplayWindow(). The main window becomes MainWindow in the same pass.

In this test file that means swapping the include and the declared type in TextWindow.TextBoxFillsTheClientAreaAndTextIsReplaced. The test behaviour stays the same: Load(nullptr), then a caption read from the window. The window class string changes too, so every test that waits for or looks for "Calvorn.frmDisplay" or "Calvorn.frmMain" must use the new names. Otherwise those lookups will time out or find nothing rather than fail to compile, which is easy to miss. I'd grep for the old strings to make sure none remain.